Two behaviours of the run command have no end-to-end check. With `--repeat 3`, each measured run should print to the terminal as a normal run does, and the timing summary should follow. Symbols in single-byte documents should reach the terminal as UTF-8, so that Greek variable names stay readable. Without checks, a regression in either would go unnoticed.

The whole-program tests here launch the binary through Valdrix, which gives back a status plus the captured out and err streams, with Scratch putting small documents on disk. The hostile command line cases exercise failures. I want two positive run cases next to them. For repeat, I run a trivial document ("x = 2;") three times and require a zero status. I require err to begin with "repeat: 3 runs, median ", checked with rfind at position 0 so it is a true prefix and not merely somewhere in the text. I also count occurrences of "VALDRIX Version" in out and expect exactly three. That shows every measured run keeps its banner, rather than being silenced or collapsed into one.

For the encoding, I write a document whose variable is the single byte 0xE1, which the comment says is alpha. I run it with --results and expect out to hold the two-byte UTF-8 form followed by "=2.000000000000000". A mismatch then means the symbol was passed through raw instead of converted.